The edit-booking dialog is filled from a loose list of values, and it relies on their order. Index 0 is the supplier, index 2 is the amount, and so on. If a caller passes the values in a different order or leaves some out, the dialog fills the wrong fields or leaves them blank, and nothing reports it. The dialog should take a booking as a named, typed record. It should show the same trimmed texts and dates as it does today.

Today DlgEditBuchung takes a QList<Value>. It reads the fields by position through a small lambda that returns an empty string when an index is past the end. The amount comes from position 2, and it defaults to 0.0 when the list is too short. The two dates are parsed with ctod from positions 3 and 4. So the meaning of each field lives only in the order of the list, and the caller has to match it. The surrounding code is already moving to typed records. DtaBuchung builds a BuchungRecord from the new-booking dialog and names its browser columns through BuchungRecord, and inventory writes go through InventarRecord. So the natural step is for the constructor to take a const BuchungRecord&.

The constructor then reads named members: empf, leistung, betrag, bDatum, rDatum, rechnNr and kaeufer. I keep the trimming and the ctod parsing so the fields look exactly as they do now. The bounds checks go away, because a record always has every member. The buyer text limit of 4 and the amount field spec stay as they are. The caller that opens this dialog probably still builds the value list and needs to read a BuchungRecord from the current row instead. Its header declaration also has to change. A test should open the dialog with a known record and check every control's value, paying attention to padded strings and both dates.